A service's security settings can be updated from another thread while the service reads them, because notifications arrive on threads that are not the service's own. Nothing coordinates the two, so a reader can see a half-written payload. A destroyed service may also still be registered for notifications and receive them after it is gone. Both should be fixed, and the security-change documentation should say plainly that the settings are only recorded, not enforced.

Right now ServiceAuthHandler keeps the last security settings in m_securityPayload. securityChange writes it and getSecurityPayload returns a copy, with no synchronisation. The header already warns that callbacks may run on threads other than the service's own, so a write and a read can overlap on a std::string, which is undefined behaviour. I'll add a mutable std::mutex next to the payload. It has to be mutable because getSecurityPayload is const. Both accessors lock it in the implementation file. Guarding only this one field keeps the lock narrow. m_name and m_type are set up front through the setters and are probably not touched concurrently, but that needs a look.

The second problem is lifetime. The class registers its security category, and nothing unregisters it when the object dies, so a later notification could call into freed memory. I'll declare a destructor override that withdraws this service's registrations from the process's ConfigHandler. Its body goes in the source file, and I still need to check that ConfigHandler has a way to remove registrations for a given handler. I'll also expand the securityChange comment to say that nothing is enforced yet.

Tests should cover concurrent securityChange and getSecurityPayload calls under a thread sanitizer. They should also check that a notification sent after the handler is destroyed never reaches it.